A basin's water volume drifts slowly. The height scheme keeps the integral of h squared rather than h, so over thousands of steps the sum of h over the water creeps by parts per million, even when there are no drops, sources or sponge. Users who run long simulations and expect the water level to hold need a way to opt into volume conservation from Python, both when constructing a Basin and later on an existing one. The default must stay bit for bit the plain scheme. The setting has to show in repr, copies and pickles, and a non-bool value must be refused.

In the bindings, Basin's init takes width, height and the keyword-only cell_size, timestep, gravity, rest_height and threads, and builds through makeBox(configOf(...)). Nothing exposes the basin's volumeKeeper, which the core now carries as an on switch and an owed debt. The state serializer gets a VOLM section for both, and reset() clears the debt. My job is the Python surface: a conserve_volume keyword on __init__ that defaults to false, a read/write conserve_volume property, and a repr that reports the flag.

I won't add the flag to configOf or BasinConfig. The keeper is a switch you flip at runtime, not part of the grid's shape, and copies and pickles carry it through the VOLM section rather than through the config. So the init lambda builds the PyBasin as usual and then sets volumeKeeper.on. I validate the argument before building anything, so a bad value fails quickly. The setter takes the basin's mutex before writing, like the other mutators, because step() may be running on another thread. For validation I use the new switchArgument rather than a plain py::bool_ cast. It accepts True, False and NumPy's bool_, and it refuses ints, because 2 or -1 would otherwise count as "on" without anyone noticing. Its error names the function and the argument: "Basin"/"conserve_volume" from the constructor and "conserve_volume"/"value" from the setter.

repr appends ", conserve_volume=True" only when the flag is on. That keeps the existing repr text unchanged for every basin that leaves it off, so doctests and the example in the class docs don't move. The Range refactor in the core turns rangeVariables into a mode index plus a pointer to a Range member, so ranges() here has to read each value through r.of(self.basin()) instead of a member pointer on Basin. That is a mechanical follow-on. I also add the using declaration for switchArgument and the CONSERVE_VOLUME docstring.

Tests should check several things. The default is off, and a default basin's state is bit-identical to before. Basin(conserve_volume=True) reads back True, and repr shows it. Setting the property works with both Python and NumPy bools, and passing 1, 0 or None raises TypeError. With the flag on and no sources, the sum of h stays within about one float step per cell across many steps, while with it off the sum drifts. Copying and pickling keep both the flag and the outstanding debt. After reset() the debt is gone but the flag stays. Results with the flag on should also match across thread counts.